When the usual work folder under the program-data folder exists but does not belong to us, setup cannot reliably keep its log, download and installer together. Whatever folder a run ends up using instead must be the same one every time that run asks for its work folder, from the moment logging is set up until the installer starts. The log should also say plainly which folder this run is using when it is not the usual one, so support can find the files.

Today PrepareWorkFolder asks PrepareSecureFolder for the maker folder plus the product's base name under program data. Each call is independent: configureLogging calls it once in Adopt, and InstallSession::WorkFolder calls it again later for the download and install. That only holds together while the usual folder is ours. PrepareSecureFolder is changing so that it can settle on a folder beside the usual place, reported through an `elsewhere` flag. Once that is possible, two separate calls in one run could land in two different fresh folders. The log would then sit in one folder and the installer in another.

So I give PrepareWorkFolder a `previous` argument and pass it through to PrepareSecureFolder, which can prefer the folder this run already chose. configureLogging takes an optional pointer to the session's remembered folder and fills it in. WorkFolder passes the same member and updates it. Because WorkFolder is const and may well be called from the worker thread, the member needs to be mutable and guarded by a mutex around both the Adopt call and the WorkFolder call. A null pointer simply means no previous folder.

I log the chosen folder only when it is elsewhere and differs from `previous`, so the note appears once per run rather than on every call. The stored value keeps its trailing backslash, and the comparison uses the same form on both sides. Whether PrepareSecureFolder copes with that trailing backslash in `previous` still needs a look. A test should pin that, with the usual folder taken, the log path and the installer's folder are the same. The existing run test should also check that the installer starts with the work folder as its current directory.